The discover benchmark keeps its own private code for three things: building or reusing the galaxy tree under the root folder, reading the tree shape from --folders and --files, and printing a timing line with its median. Other benchmarks need the same tree, the same reuse across runs with --keep, and the same kind of report. Copying that code into each of them would let the copies drift apart, for example in how the shape marker is written. This benchmark should keep working exactly as before: same options, same reuse rule, same numbers. Only the label column gets wider so that longer labels from other benchmarks line up.

In this file, preparetree writes the tree once. It records the shape in root/shape.txt as "folders files fanout" on the first line and the galaxy count on the second. On a later run it returns the stored count when the first line matches the current shape and a second line can be read. Otherwise it removes root/game and calls bench::writetree with seed 7. report prints a label left-aligned in 18 columns and then each time to three decimals. main fills a TreeShape from --folders and --files by hand. preparetree and report sit in an anonymous namespace, so no other benchmark can reach them.

I will move preparetree into the corpus code next to writetree and declare it in corpus.h with a comment about the marker. report and a new treeshape(options) go next to median in the bench helpers. I am not making a small header of inline functions, because the marker logic holds file I/O that belongs with writetree. Because treeshape returns a TreeShape, benchgame.h now has to include corpus.h. After the move the anonymous namespace here would hold only the fs alias and seconds, so it goes, and so does <fstream>. The fs alias and seconds move to file scope. The library file that takes preparetree probably needs <fstream> and <string>, and I still need to check that. The helpers file gains <iomanip> and <iostream> for report.

I am keeping the behaviour exactly as it is. fanout still belongs in the marker even though no option sets it, so a change to its default still forces a rebuild. A marker with only the first line still leads to a rebuild. A non-numeric second line still makes std::stoi throw, and the try in main probably handles it. The seed stays at 7, so a rebuilt tree matches what earlier runs produced. The one visible change is the label column, which goes from 18 to 24 so that longer labels from other benchmarks fit. The two labels used here fit either way.

A test should run the benchmark twice with the same --folders and --files and --keep. The second run should report the same galaxy count and should not rewrite root/game. Changing --files should rebuild the tree and update shape.txt. The report lines should still show every round and a median.